On a Wayland session the video player goes wrong in two ways. First, mpv is told to draw into our X window, but its GPU output may pick up the Wayland connection and open a separate window of its own. Second, when the picture is meant to sit on the desktop as the wallpaper, nothing appears, because X-window tricks do not place anything on a Wayland desktop. The video should stay inside our window. On compositors that support it, it should also appear on the desktop, and that should survive output and scale changes and never stall playback.

Today `MpvPlayer::CreateMpv` hands mpv our X window through `wid` and asks for `vo` "gpu,x11", then applies any user overrides from `context_.mpvOptions` before `mpv_initialize`. That is all mpv knows about where to draw. On a Wayland session the GPU output can still choose its Wayland context, because `wid` says nothing about which context to use. So when `WAYLAND_DISPLAY` is set and non-empty, I name `gpu-context` as x11egl. I only do it there: naming the context also stops mpv refusing a software GL renderer, which its normal probing does. Everywhere else I leave that probing alone.

The desktop picture is the larger part. The context now carries a `picture` (a `DesktopPicture`, implemented with a layer-shell surface). It takes a libmpv render context and draws frames into shared-memory buffers on its own thread. I need a render context of API type SW, created right after `mpv_initialize` and attached to the picture. If creation fails, `renderer_` stays null and the player behaves as before. I considered creating and freeing the render context each time the picture moves to or from the desktop. But freeing it during playback drops the video track, so it has to live as long as mpv does. What changes instead is the `vo` property: "libmpv" while the picture is on the layer surface, and back to the window's output when it leaves. `UseLayer` does that switch. It returns early when there is no mpv or renderer, or when the state is already what was asked, so repeated signals from the window cost nothing.

The window's output is not always "gpu,x11". A user may set `vo` in the mpv options, and switching back must restore their choice, not mine. So I record it in `windowVo_` while applying the options, with "gpu,x11" as the default. The window tells me when the picture goes to or leaves the layer through a new `OnLayer` callback. That part still needs a look on the window side, to check it fires exactly at those moments.

The picture also has to be placed again when the output's size or scale changes, or when the compositor goes away. The picture reports this through `OnChange`, but it calls from its own thread, so I post the work to the main thread through `waker_` with a queued invocation. There it runs `window_->Reparented()`, guarded on `window_` still existing. I register the listener only after `CreateMpv` has succeeded, so `waker_` exists, and only when a renderer exists.

Teardown order matters. In the destructor, before `mpv_terminate_destroy`, I clear the change listener and detach the renderer from the picture, so its thread can no longer touch either. Only then do I free the render context, since a render context must be freed before its mpv handle. Then I null `renderer_`.

Tests should check the following. `gpu-context` is set only when `WAYLAND_DISPLAY` is non-empty. A user-supplied `vo` is what `UseLayer(false)` restores. Switching to the same state twice sets nothing. Without a picture, or when render-context creation fails, no listener is registered and `UseLayer` does nothing. Destruction detaches the picture before freeing the renderer, and frees the renderer before mpv. A change notification arriving from another thread ends up as a `Reparented` call on the main thread.